The test suites and a few classes carry weight nobody needs: overlapping tests that cover the same behaviour twice, and accessors nothing calls. I want the suites leaner and the class interfaces trimmed, while still covering each behaviour they cover today.

In the subprocess link tests, DestroyingTheLinkLeavesNoProcess starts a script that loops forever on sleep 1, lets the SubprocessLink go out of scope, and checks that Reaped(pid) is true. CloseStopsAStubbornChild already drives a stubborn child through shutdown, so this check is probably a second look at the same teardown path. I still need to confirm that the destructor goes through the same shutdown as Close before I drop it; if it does not, the test stays. I will also check whether Reaped and pid() are still used elsewhere, because an orphaned helper should go too.

The same tidy-up applies elsewhere. The demo host tests fold EndAndRedisplay into a single RetrievingAndEndingAgain test, which now also checks that the retrieved record's heading is "RECORD " plus the locator. They also shorten the lists of bad names and bad ticketing entries to fewer representative cases. Display::first_row and body_size, DemoLink::host and DemoHost::today lose their only callers, so they go. Whatever stays must still build and pass, which is the check that matters here.